The command-line test fixture has two ways of launching quorel-solve. Run goes through a shell, builds a quoted command line from the folder and binary paths, and captures output through a pipe. The other path forks the binary and writes its output to files. These two paths can behave differently, and the shell quoting breaks on unusual paths. Every test should launch the binary the same way. The blocked-interrupts mode should also leave the process unable to receive any catchable signal except the one that resumes it.

Run currently builds a string that does "cd" into the folder, adds an optional prefix, runs the quoted binary path with the arguments, and sends stderr to stderr.txt. It then reads stdout through popen/fread and takes the exit status from pclose, returning -1 when the process did not exit normally. Start and Finish already do the same work without a shell: Start forks the binary in the folder with its output going to files, and Finish reads those files. Keeping both paths means two sets of status and quoting rules. The simplest fix is for Run to return Finish(Start(args)). The popen code and the cstdio include then go away. The prefix parameter also disappears, so I still need to check whether any caller passes one and move it onto Start-based code.

In the child that Start forks, block_interrupts currently blocks only SIGINT and SIGTERM before the child stops itself with SIGSTOP. Any other catchable signal sent to it could still act on it. I will fill the whole set and remove only SIGCONT, so the resume signal is never blocked. SIGKILL and SIGSTOP cannot be blocked in any case, so the SIGSTOP the child raises on itself still takes effect. The mask is probably inherited by the binary the child then runs, which is the point of the mode. Whatever unblocks signals later still needs a look, to make sure it handles more than two.

FileText can read a temporary ifstream's rdbuf directly. Tests should confirm that Run still reports exit status, stdout and stderr as before.